Several test files start an external program, feed it standard input, wait for it and read what it prints, and each does so slightly differently: one has a private judge-running helper, the protobuf test and the bridge test drive the process by hand with their own timeouts and checks. When such a program fails, what gets reported varies. I want one shared way for tests to run an outside program and judge its result, so that failures look alike everywhere. The two startup cases about unusable python3 candidates should also become a single case, as they overlap.

Today the grade test owns runJudge, which starts a program, waits up to 10000 ms for it to start, writes the input, closes the write channel, waits up to 60000 ms, and returns null unless the process ended normally with exit code 0, logging stderr on failure and turning a null but successful output into an empty array. The protobuf test instead drives a QProcess by hand, and realBridgeSurvivesBadRequests in this file does the same: it sets an environment carrying RESOLVE_SCRIPT_LIB and PYTHONPATH, starts the bridge script under TONEWHARF_PYTHON3, writes a run of malformed and well-formed request lines, waits 10000 ms, and checks for a normal exit with code 0 before splitting stdout. These three ways of doing the same thing differ in timeouts and in how a failure is explained.

The cause is simply that runJudge is private to one test file, so the others reimplement it. I will lift it into a shared support header as runProgram, keeping its contract: standard output on success, a null array on any failure to start, a crash or a nonzero exit, with stderr logged. The bridge test needs a custom environment, so the helper takes an optional QProcessEnvironment, and input probably becomes optional too, since the template generator check feeds nothing. I considered leaving the bridge test on its own QProcess because it is the only one needing an environment, but one extra defaulted parameter is cheaper than a fourth copy of the logic.

In the bridge test the exit checks collapse into one assertion that the output is not null; a nonzero exit or a crash still fails the test, now by way of the helper. The subsequent assertions on the lines stay as they are: five pieces after splitting on newlines, the last one empty, and four replies with the ids of the well-formed requests. One edge to keep in mind is that a successful run with no output must not look like failure, which is why runJudge mapped a null output to an empty array; the shared version has to keep that, otherwise an empty-stdout success would trip the null check. The timeouts will differ from the hand-written ones, which is acceptable as long as they are generous enough for a Python start.

Elsewhere, the grade test drops its local runJudge and its QProcess include and calls the shared helper for zstd, protoc and the expat and generator checks. The protobuf test's manual protoc block becomes a single comparison of the decoded text; the hint that protoc comes from protobuf-compiler moves into a comment, since a missing program now yields an empty string and a failed comparison rather than a targeted message.

Separately, startStopsEarly has a "no python" row listing a fake python path that was never created and a missing path, and a "not executable" row with a copied python3 stripped of execute permission. Both expect Health::pythonMissing. I will merge them into one row whose candidates are first a missing path, then the non-executable copy, so a single run shows that the lookup passes over both kinds and still reports python missing.

The tests should pin down that the merged row yields pythonMissing with both bad candidates present, that the bridge returns exactly four whole-line replies despite the garbage input and the chatty scripting module, and that protoc's decoding of the encoded message matches the expected text exactly.